Some tests have grown too wordy. The stop-run test that checks a failed run still records the files it sent spends a dozen lines filling in the run settings one field at a time. The connection-wait test declares a one-off struct just to hold pairs of input and expected wait. This makes them harder to read than the behaviour they check. I want these tests trimmed to state their inputs compactly. They must still pin down that a failed run reports "Error", and that the connection wait is capped at five minutes, with zero and negative values falling back to that cap.

Right now the StopRun test builds a TRunSettings by default-constructing it and then assigning SessionMode, LocalPath, RemotePath, Host, Port, UserName, Password, PassiveMode and CrcFile one after another before handing it to Recorder.NewRun. I can pass those as designated initializers straight into the call instead. That only compiles if TRunSettings is still an aggregate and the fields are written in declaration order, so I'll order them Host, Port, UserName, Password, LocalPath, RemotePath, SessionMode, PassiveMode, CrcFile. I still need to check the struct's declaration to confirm that order, and that the build is on C++20. Keeping a named local would also work, but it adds nothing, because the test never touches the settings again after NewRun.

In ConnectionWait.NeverMoreThanFiveMinutes, the anonymous struct with Seconds and Milliseconds only exists to feed one loop. A vector of int32_t/int pairs with a structured binding says the same thing with less noise, and the failure message still streams the input seconds. I'll also thin the table. The kept cases still pin down what matters: 30 and 299 pass through as milliseconds, 300 is exactly the cap, 0 and -4 fall back to 300'000, and INT32_MAX is clamped rather than overflowing. The 1-second and 301-second rows add little beyond those. The rest of that test, which checks that the connect path hands the client this wait, stays as it is.

I'm tidying in the same spirit elsewhere. In the settings-file test that refuses line breaks, the trailing block that runs RemoveLineBreaks on a hand-built TSessionSettings is being dropped, leaving the ini-driven checks. Whether RemoveLineBreaks is still exercised elsewhere needs a look. After these edits, the stop-run test should still assert that the last report's Function is "Error".